The control trusts the screen name and authorizer host it is given. A name or host holding a line break, tab, NUL, DEL, an inner space or (in the name) a double quote can corrupt the single-line login command. Login should refuse such input with std::invalid_argument and leave the current session, connection and chat table untouched. A Login made from inside an event handler must also stop the rest of the old connection's data from reaching the new session. An exception a handler throws should come out only after the control has finished its current work.

Today Login normalises the name with wire::NormalizeName and substitutes kDefaultAuthServer for a blank host, but checks neither value. Both go into one command line of space-separated fields, so a CR or LF ends the line early, a space or tab splits a field, and a quote in the name opens a quoted field. I want to check before anything changes. That means normalising into a local first, then testing both values, then throwing std::invalid_argument. Only after that come ++logins_, ClearChatTable and the member assignments. A refused Login then leaves the old screen name, the socket calls and the chat table exactly as they were. My check rejects every byte below 0x21 and 0x7F, plus the quote in the name only. Bytes above 0x7F stay, and spaces around the name disappear in normalising, so " Pal \xe9 " still works. The host is checked after TrimSpaces, so surrounding spaces are fine but an inner one is refused.

The second problem is a Login made inside a handler. The reader only looks at discardRx_ once no complete frame is left, so every whole frame still buffered from the old connection is handled after the re-login. The old test even expects a NICK frame after the Login. CONFIG2 or CHAT_JOIN from the old account could land in the new session that way. I want the swap of rx_ for rxNested_ to happen right after the frame whose handler logged in. ProcessFrame also needs to notice a Login raised from IncomingPacket: it compares logins_ before and after and returns without acting on the frame type. HandleChatUpdateBuddy's per-user loop needs the same guard.

Third, handler exceptions. A throw from a handler should not cut a routine short halfway through its bookkeeping. I give each routine that raises events for itself a small RAII Entry: the reader, LogOff, OnError and OnClosedByPeer. Entry points error_ at its own slot, keeps the first exception, restores the outer slot on exit if the control still lives, and rethrows at the end. I think Raise records into error_ rather than propagating, but that needs a check. At each early return after a false Raise I call entry.Rethrow(), so the exception still comes out. When the control is destroyed, the reader rethrows and returns without touching members. Entry holds its own copy of alive_ so its destructor is safe in that case.

I keep the logins_ comparisons in LogOff and OnError. A Login inside LoggedOut or WinsockError must keep its new members and not close its new socket. The extra Entry layer does not change that.

Tests should pin several things. A table of bad names and hosts must throw, make no socket calls, and keep the old name and chat. High bytes and trimmed spaces must be accepted. A Login during an InstantMessage must drop the old CONFIG2, CHAT_JOIN and partial NICK. A handler throwing on the first of two frames must still let the second frame and the keep-alive answer go through, and the first exception must surface. The nested-arrival test now expects the old second frame to be dropped.